Many places build a font from a family name and a pixel height by hand: the control set's default font, the render tool's font parsing, the gallery, the demo's main clock, and two test files. Each has its own copy, and the copies have drifted. One takes a bold flag and one does not; the widget-image tests also switch off antialiasing. The control set should offer one shared way to get such a font, with optional bold and italic, and everyone should use it. The timer tests also repeat the same indicator setup and segment-thickness arithmetic in several cases, and that repetition should go.

In the widget-image tests, a file-local PixelFont takes a family, a pixel size and an optional bold flag, and it also sets QFont::NoAntialias. Elsewhere there are other copies. The gallery in the render tool has one that takes bold but leaves antialiasing alone. The GdiCanvas tests have one that takes only a family and a size. The demo's MakeMainClock builds its font inline, and so do ParseFont and ControlSet::DefaultFont. That makes six ways to express "a font this many pixels high", and they do not agree.

The right home is the ControlSet namespace, next to DefaultFont, because window layouts give fonts as a family plus a character height in pixels. I'll declare PixelFont(family, pixels, bold = false, italic = false) in the header and define it next to DefaultFont. It sets the pixel size, bold and italic, and DefaultFont becomes a call to it with "MS Sans Serif" and 11. I could keep the test-local helpers and only rename them, but the render tool and the demo need the same thing, so a production helper is better. Italic goes in because ParseFont's grammar already accepts an italic flag, and it costs nothing.

In the widget-image tests I'll replace the local definition with a using-declaration, so existing calls such as MakeMainClock's stay as they are. One thing changes here. The old local version set NoAntialias, and the shared one does not. The indicator tests read exact pixel colours. Segments are drawn as filled rectangles, so they probably don't care, but the colon test measures the colon glyph's lit pixels, and antialiasing could widen or tint its edges. I need to rerun those tests and look at the colon bounds check before trusting the swap. If it fails, the caller can set the style strategy itself rather than the shared helper growing a test-only option.

The indicator cases, SegmentsOfADigitCell and ColonIsTextBetweenDigitCells, each build a bare TdxfTimer in tsIndicator style with black ground, lime digits and bold 40-pixel DejaVu Sans, then render it. I'll pull that into an Indicator(size, format, count) helper that returns the rendered image. The font becomes one IndicatorFont constant, because both tests also need it for QFontMetrics. That font is a namespace-scope const QFont, so it is built during static initialisation, before the test application exists. That probably works, since the font is only stored until metrics are taken, but it is worth watching for warnings. The segment-thickness rule (a ninth of the cell height, reduced by one if even, never below 1) also appears twice, so it becomes SegmentThickness(cellHeight).

Outside this file, the gallery's three setFont calls and the demo clock switch to ControlSet::PixelFont, and the gallery's local helper goes away. The GdiCanvas tests get a using-declaration instead of their two-argument copy, and ParseFont seeds its FontSpec from PixelFont(family, pixels) and then applies its flags as before. Each of those files needs the ControlSet header included.

For tests, the existing ones should pass unchanged in meaning. The digit cells still light exactly the segments in the 0x3F…0x6F masks, and the second digit's top segment is still lime after the colon's width, with t still at least 3 for a 40-pixel font. A small check of the shared helper itself would be worth adding: that it returns the requested pixel size, bold and italic, and that DefaultFont still yields an 11-pixel "MS Sans Serif".